Saving game files (progress, levels, options, scores, zoom) writes straight into the existing file. If the disk fills or a write fails partway, the old file is left cut short or half-new. A symbolic link at the file's name is written through to whatever it points at. Reading a name that turns out to be a pipe or a device can hang. Every save should either fully succeed or leave the old file exactly as it was, replacing a link rather than writing through it. Reads should refuse anything that is not a regular file. Callers also need a reliable file copy and folder creation.

Today readFileStart checks std::filesystem::is_regular_file and then opens the name again with an ifstream. What was checked is not necessarily what gets read, and a pipe swapped in between can make the read wait. overwriteFileStart opens with "r+b" and falls back to "w+b". writeWholeFile opens with "wb", which truncates first. Both go through writeAndClose. All of these follow links and change the real file in place, so a write that stops early leaves a damaged file with nothing to fall back on. Nothing is flushed to disk either.

I'm moving to plain POSIX descriptors with a small Descriptor owner, for two reasons: the open and the check then apply to the same file, and I get the flags I need. openRegular opens with O_NONBLOCK, so a FIFO with no writer does not block, and O_CLOEXEC. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. readChunks reads up to the limit and retries on EINTR. Because every reader passes its own limit, readWholeFile can go away. Its callers still need checking.

Every write goes through replaceFile. createBeside makes a new file with O_CREAT|O_EXCL and mode 0666, which the umask trims. It sits in the same folder as the target so that rename stays on one filesystem. The name is a hidden "." + base + pid + counter + ".tmp", with the base cut to 200 characters to stay under the name limit, and it retries on EEXIST up to 100 times. After the content is written I fsync the file, check close, rename over the target, and fsync the folder so the rename itself survives a crash. On any failure I save errno, unlink the temporary file, restore errno, and report it. Because errno starts at 0, a failure with no reason still reads "onbekende fout". Writing in place more carefully is not enough: a short write still leaves a broken file. Using fs::copy_file for copies would write in place and follow links again.

overwriteFileStart keeps its promise not to shorten the file. It writes the new data into the temporary file, then appends the old file's bytes from offset data.size() onward. The old file is opened with O_NOFOLLOW, so a link is never read through. A missing old file, a link (ELOOP) or a non-regular file (EINVAL) counts as empty. A link at the name is therefore replaced by the new content alone. copyFile uses the same copyFrom, but there a missing source is an error, and a failed copy leaves nothing at the destination.

Other code needs new helpers here. GamePaths::playerFile should use makeFolders and copyFile, and fall back to the shipped file when a copy fails. makeFolders wraps create_directories with its error message. removeFile removes a file or link but never a directory, judging by symlink_status. The header comments must describe the replace-by-rename behaviour and the refusal of non-regular files.

Tests should cover every writer, including scores, zoom and copy. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a write fails partway with EFBIG. That write must report the failure, leave the old bytes unchanged, and leave no temporary files in the folder. A link at the name must end up replaced while its target stays untouched. Reading a FIFO must return nothing at once. overwriteFileStart must keep the old tail beyond the new data, and new files must get umask-derived permissions.